The server window's Print Message command sets up its own printer dialog instead of using the printer choice the print form offers elsewhere, so its options can drift from the rest of the program. When the printer fails, the command ends without telling the user anything. Printer choice should behave the same everywhere, and a printer failure should be reported.

Today mnuPrintMessage_Click takes the shared printer from frmPrint::Printer(), forces the copy count to 1, and builds a QPrintDialog with PrintToFile and PrintSelection turned off. It runs that dialog through runDialog under the name "print", and Cancel or a destroyed window (the QPointer self guard) ends the command. This is the only reason the file includes QPrintDialog and QPrinter. After that it fills the frmPrint instance and calls PrintMessage. The comment there says a printer failure ends silently. I would rather have one place decide how the printer is chosen, so I'm moving the dialog setup behind frmPrint::choosePrinter(this), which returns whether to go on, and dropping both includes here.

I keep the self check after the call, because the window can go away while the modal dialog is open. Cancel should still end the command without a message. I need to confirm that choosePrinter keeps a copy count of 1 and both options switched off. Tests probably find this dialog by the "print" name, so the shared chooser should keep that name. I also need to check that PrintMessage really reports printer failures before I reword that comment. A test should pin down that Cancel creates no print form and that accepting sends the message with a single copy.